The connect timeout, the send buffer size, how often a connection is checked for a stalled peer, and the wording of the "peer took no data" drop message all live inside the Qt socket class, with one of them as a bare literal. Any other socket built on the shared network layer would have to copy them and could drift. These values and the message should come from one place in the network layer, so every socket behaves and reports alike.

Right now QtSocket owns several policy values. Its class constants set the connect timer (kConnectTimeoutMs, 3000) and the send buffer size given to the socket in AdoptConnection (kSendBufferBytes, 64 * 1024). The stall timer uses a bare 1000. CheckStall builds its own drop text, "the peer took no data for N s; dropped", by dividing m_stall.StalledForMs() by 1000. None of this depends on Qt. The send buffer size exists so that a peer that takes nothing fills the program's own queue soon, and the look interval is how often figures reach net::PeerStall. Both belong with the stall rule, not with one socket. kReadBufferBytes is a genuine QTcpSocket setting, so it stays here.

I'll use net::kConnectTimeoutMs, net::kSendBufferBytes and net::PeerStall::kLookIntervalMs in their place. CheckStall will call Drop(m_stall.DropReason()) so the wording and the rounding to seconds live in the rule that knows the stall duration. The class constants and their comments come out of the header. The class comment should name net::kConnectTimeoutMs, and the note on m_stallTimer should say "every look interval" rather than "once a second". Anything else referring to QtSocket::kConnectTimeoutMs or kSendBufferBytes, such as tests, still needs a look. A test should check that the dropped reason equals PeerStall's DropReason for a stalled sample, including the whole-second rounding, and that the timers use the shared values.